Literal selection in the prover's ordering is too eager. Any clause with a negative literal gets its heaviest negative literal selected, even when the clause has variables and exactly one positive maximal literal. In a definition's "if" half, such as ¬P(x) ∨ P(f(x)), the selected ¬P(x) resolves against every positive P-literal and floods the search with useless clauses. Such clauses should select nothing and leave only their maximal literal eligible. Ground clauses should keep selecting as they do now.

Today mark_eligible finds the heaviest negative literal by symbol_count. If there is one, it marks only that literal eligible and sets has_selection. Only a purely positive clause falls through to the maximality loop, which marks the literals no other literal exceeds. So a clause like ¬P(x) ∨ P(f(x)) always selects ¬P(x). That literal unifies with every positive P-literal. The maximal P(f(x)) would meet only the few literals it unifies with.

I want to split the maximality loop out into mark_maximal and add a check, one_positive_maximal, that looks at what mark_maximal left eligible. The check is true only when there is exactly one eligible literal and it is positive. I also track whether every atom is ground, using terms_.ground. For a clause with variables, I compute the maximal literals first. If they are one positive literal, the clause selects none and has_selection stays false. Otherwise I fall back to selecting the heaviest negative literal. The fallback covers ties and cases where a negative literal is maximal, where selection still helps. Ground clauses skip this and keep selecting. Their atoms are ordered by precedence alone, which says nothing about how many partners a literal meets. The purely positive case still just marks maximal literals. I need to reset eligible before marking the selected literal, since mark_maximal fills it first. The header needs updated comments and the new private declarations.

Tests should pin four cases. ¬P(x) ∨ P(f(x)) leaves only the positive literal eligible and has no selection. A ground ¬P(a) ∨ P(b) still selects ¬P(a). A clause with two maximal literals, or a negative maximal one, still selects. A purely positive clause is unchanged.